Opening a VYRORBIVANE listing or a MERY-24 data file from the open dialog does not ask which measurement set to take, and it does not put the readings into the protocol that is already open. The user should see the "Сет измерений" window before the file is read. If the record count disagrees with the protocol, the user should be asked whether to continue. The chosen set's values should fill the rows of the open protocol. The "VYRORBIVANE protocol with data" filter should bring the listing in as a new data set instead of merging it. Closing the window should leave everything unchanged.

Right now dispatchFile does all the work in one body. It builds a ReadContext from the DispatchContext (live state, criteria, answers, progress) and starts with no IP windows. It then picks a reader with chooseReader. If the reader came from a filter and that reader's identify test fails on the head of the file (the first identifyBytes bytes), it switches to a reader picked by content, provided that one can read and its identify test passes. The reader then runs. Nothing asks a question before the read. Receiver readers can only look in read.answers for keys the caller put there ahead of time, and the GUI never puts any there.

The window needs the file's records, with all of its sets, and the protocol those records will merge into. It has to appear before the busy-run read, and the GUI has to decide by itself whether to show it. So the GUI needs a way to ask the core whether this file, read with this filter, has a question. The answer must use exactly the reader dispatchFile will use, including the fallback to a reader chosen by content. I take the reader-choice code out of dispatchFile into a private function, formatOfLoad, and call it from both dispatchFile and a new receiverQuestion. If I copied the logic instead, the two copies could pick different readers, and the window could appear for a file that then gets read as something else.

receiverQuestion reads the file bytes and chooses the format that way. It returns nullopt unless the format name is "vyr-listing" or "mery24". MERY-24 data only makes sense merged into an existing protocol, so when context.protocol is null or has no measurements I return nullopt as well. The read that follows can then report that case itself. A listing, by contrast, can still ask without a protocol, using an empty static Document. The question holds the parsed ReceiverData, from parseVyrListing or parseMery24, together with the window that measurementSetWindow builds from the protocol, those records, the file name and the language. The GUI keeps the data so it can decide, with countQuestionNeeded, whether the count question has to be asked. Parsing throws FormatError and reading the file throws IoError. Both reach the GUI's existing catch, so a damaged file shows its own message.

The answers go back through the same string-keyed map the readers already use. putReceiverAnswers writes "set", one-based from answers.set; "set-current" and "remeasurements" as "1" or "0"; "current" as the index; and "continue" as yes or no. Keeping this in one core function means the GUI does not spell out the keys itself. The filter also needs a marker: OpenFilter gains newDataSet, and the "VYRORBIVANE protocol with data" entry sets it. The GUI turns that flag into a "new-data-set" answer. That filter and the plain listing filter both use the "vyr-listing" reader, and only this flag tells them apart.

On the GUI side, openPath points context.protocol at the workbench document. It asks the question, and returns false if the set window is closed or the mismatch question is answered no. After the read it handles a stopped result, and it handles a merged result as a change of rows instead of a new document. I still need to check that the listing reader uses "new-data-set" and the other answer keys the way these strings assume.

A test should open the sequence protocol first and confirm that no window appeared and that there are more than two rows. It should then open the listing and close the window, and check that there is one question, that the caption names listing.txt, that there are at least two sets, and that no voltages were filled in. Next it should accept the defaults and check that the row count is unchanged and exactly two rows now have voltages. Finally it should open through the "with data" filter and check that a third question was asked. The KEL test should now expect the reader's own format error in the message instead of the filter name.